The grid paint and program-list benchmarks create their QApplication lazily as a function-local static, so it is destroyed during static teardown after main returns. Its destruction order relative to other static objects is then not under our control, which can make the benchmark binary misbehave or crash at exit. The application object should live for exactly the run of the benchmarks and be gone before the program's other static objects are destroyed.

Right now each benchmark body, paintGrid and BM_GridRefreshProgramList, calls app(), which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argc/argv. Because that object is a function-local static, its destructor runs at exit in reverse order of construction, interleaved with whatever other statics exist, Qt's own or the project's. Tearing down a QApplication that late is fragile. The binary also probably relies on the stock benchmark main, so no code of ours runs around the run as a whole.

I want to write my own main. It sets the platform variable, builds the QApplication on the stack from the real argc/argv, then runs Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The application is then destroyed as main returns, before any static teardown. Keeping the lazy static and adding an atexit hook would still leave the ordering unclear, so a scoped local is the cleaner choice. Once the application exists before any benchmark runs, the app() calls and the helper itself can go. QApplication may strip its own options from argv before the benchmark library parses it, which is fine. The build must stop linking the library's default main, or the two mains will clash; that link setup still needs a look. A check worth having is that the binary exits with status zero after running all four benchmarks offscreen.